The flat header folders are crowded. The core geometry and point-list headers, the chart headers, the address-index screen headers and the skin toolkit headers each need to live in their own subfolder. Every includer must then point at the new locations, so the build still compiles and each area is easier to find.

This file includes jPointD.h, jPointList.h and jProjection.h straight from engine/core, and the chart headers straight from engine/map. It also takes ContentEnumerator.h, ListedName.h and StreetGeometry.h from the flat ui/screens folder. Those headers are moving into subfolders: engine/core/geometry for jPointD and jProjection, engine/core/points for jPointList, engine/map/chart for the chart headers, and ui/screens/address for the address-index screens. The old paths will stop resolving. I only rewrite the include lines and leave the code untouched. Forwarding headers at the old paths would keep the clutter this move is meant to remove.

jContext.h stays at engine/core, and Text.h and DeviceDependent.h keep their paths, so those lines stay as they are. Other includers need the same edits. Sibling screen files, and LangManager.h moving under ui/toolkit/skin, probably affect more sources, benchmarks and tests. I still need to check the build lists, if they name headers. There is nothing behavioural to test. A clean full build of the library, the tests and the benchmarks is the check that no stale path remains.